When a row is appended or updated and a text value is longer than its Alpha field allows in the table's code page, the table quietly cuts it at a character boundary and stores the shortened text. The user never learns that data was lost. Text that overflows its field should instead be refused with an error naming the field and its width in bytes, and nothing should be written. Text that fits, up to the last byte, must still be stored unchanged.

Today the table's writes convert each value to its field's type, and for text that means encoding into the code page and truncating at a character boundary. The current test pins that down: in a 5-byte Alpha field, 日本語 comes back as 日本, abcdefg as abcde, and ｱｲｳｴｵｶ as ｱｲｳｴｵ. storedForm() is documented as returning text "cut to its field". Silent truncation is the problem. A callsign or a note loses its tail with no sign of it. The SQL layer already describes an overlong UPDATE as "refused, never cut", so the table layer should act the same way: throw a SkelvoError whose message names the field and says "N バイトまで". I won't clamp here and warn elsewhere. The write is the one place that knows the encoded width.

The check has to measure the encoded bytes, not characters. 日本 and a日本 fill or nearly fill 5 bytes, while 日本語 overflows. Half-width kana take one byte each, so ｱｲｳｴｵ fits and a sixth kana fails. The refusal must come before anything touches the file, so the appended rows that fit are the only ones read back. pxlib should still agree with that result. The header comment and the storedForm() comment need rewording, since nothing is cut any more. The SQL engine test inserted a 20-character callsign, which is probably too wide for that field, so it needs a shorter one. Its mmdd message should now report 4 bytes, which is probably the field's real width.